The text drawing path builds its screen-pixel cache key on every draw, even when the cache is off, the painter clips, or the work is off the main thread. Building that key is costly, so we should pay for it only when pixels could actually be kept.

Today ScreenPixelCache::Scope takes the look as a ready QByteArray. It then bails out early when the cache is disabled, when it is off the main thread, or when the painter has clipping, and possibly later for other reasons. So the caller in TextElementDrawing::draw always runs lookKey with all its arguments, even when the result is thrown away. That work is wasted on every such frame. I'll change the parameter to a std::function that returns the QByteArray. Scope calls it only after the early returns, at the point where it starts building m_key. There it assigns the result and reserves room for the extra 160 bytes of transform and pen data.

The text caller wraps lookKey in a by-reference lambda. That is fine because Scope calls it inside its own constructor, while those locals are still alive. The header needs the functional include and a comment saying look is asked for only where pixels could be kept. The tests pass lambdas. They should still check that nothing is kept under a clip or off the image. A useful further test would check that look is never invoked in those cases.